Tests build data file paths by hand from compile-time directory macros, and the data root is spelled two different ways. When a reference file is missing, some tests skip quietly and others fail with no useful message. Every test should find its data the same way, and a missing file should fail the test and name the path it looked for.

Today the VadScan test glues VELA_TEST_DATA_DIR onto "/vad/speech_8k.pcm" as a string literal right on the runCommand line. Other tests do much the same with VELA_SHARED_DIR plus "/testdata/...", and one path skips with GTEST_SKIP when the vectors are absent. So a missing file turns into a silent skip, or into the tool failing with an unclear exit code. It never shows up as a clear test failure that names the path. I'll route this test through the shared support header's vela_test::testDataPath, which takes a path relative to the data root. That keeps the lookup and the missing-file check in one place, and I won't add a new local helper in each test.

This test only needs the include and the one argument changed. The runCommand string concatenation and the expected exit code of 0 stay as they are. A test worth having: asking testDataPath for a file that does not exist should fail the running test and report the full path.